The progress record for a corpus pass is set field by field by its callers. The index starts the pass by writing the totals, the reporting interval and the counters itself. The document indexer updates the per-thread counters, the started count, the ratio and the done total around each document. The progress record should own these steps so callers cannot get them out of step.

Today DvmIndexImp0::startProgress writes total (kUnknownTotal when the size is 0), expectedDocuments (0 for a negative file count) and reportInterval (files/100 from 100 files on, else 10). It also resets startedDocuments and lastPercentage before calling startProgress. Document::indexOneDoc grows threadCounters to cover the thread's slot, clamping a negative thread to 0. It bumps startedDocuments, sets ratio only when the text is non-empty, and stores the source size in the slot. At the end of the document it adds that slot to done and calls updateProgress(0). This is bookkeeping that belongs to ParseProgress, so I am moving it there as three members: one at corpus start, one at document start and one at document end. The computations stay exactly as they are now.

The document-start member returns the slot, so the end call does not redo the clamping. The ratio guard becomes a check that textLength is non-zero, which is the same as the text being non-empty. The header needs <cstddef> for size_t. A test should cover a zero size, a negative file count, the interval at 99 and at 100 files, a negative thread, and that done grows by the document's source size.